The modem component does not notice what the modem reports on its own. A new SMS arriving, the network dropping the data context, and the modem restarting after initialisation all go unseen until some later poll fails. It also gives up on SIM queries right after start-up, because the SIM answers "busy" for a short while after the banner. I want these reports collected so the state machine can react to them, and SIM queries to ride out the busy period. After SMS handling, only messages already read should be deleted. Answer parsing should be shared, not repeated per command.

Today every CModem query sends its command through mAt and parses the values inline. GetPdpContext, GetTemperatures, GetRegistrationStatus, GetSignalQuality and GetNetworkInfo each hold their own field checks, some also number conversions, and all but GetRegistrationStatus log through a local Join helper. Nothing registers with the AT handler for lines the modem sends unprompted. So a "+CMTI:" for a new message or a "+QIURC:" carrying "pdpdeact" is never acted on. A modem restart after initialisation is also invisible to the modem layer, even though the AT handler now detects the banner and can report it through SetEventHandlers.

My plan is to register both callbacks in the constructor. The unsolicited handler sets atomic flags for a new SMS or a lost context. The restart handler sets a restarted flag. TakeEvents returns all three and clears them, each with exchange(false), so an event arriving between the read and the clear is not lost. The callbacks probably run on the thread doing the AT exchange, not the one polling, and that is why the flags are atomics and not plain bools. I match the context loss only on the quoted "pdpdeact" inside a "+QIURC:" line. Other URC kinds then raise no event.

For the SIM, I considered one fixed delay after the banner, but the busy period is only about 1.5 s and not exact. A retry keyed on the actual answer is more robust. SendSimCommand resends while the result is Error and the final line is exactly "+CME ERROR: 14". It sleeps 500 ms on the injected clock between attempts and stops once Now() reaches a 10 s deadline. The deadline is checked after each send, so the last attempt can land at or past the limit, and it returns the busy answer as it came. Any other error comes back at once. ReadIdentity, GetImsi, IsSimInserted, the PIN attempts query and both PIN status queries in UnlockSim go through it. Non-SIM commands stay on mAt directly.

The parsing moves into shared functions in modemanswers.h, with JoinValues replacing Join, so the same logic can be tested without a modem. A few behaviours move with it and need care. An OK with no values used to mean "no active context" in GetPdpContext, and ParseQiact must keep that. GetRegistrationStatus now returns the handler's own result when it is not Ok. A short value list on an Ok answer is left to ParseRegistration to reject. GetTemperatures only logs here when the command itself failed, so the parser probably has to log conversion failures itself. GetSignalQuality and GetNetworkInfo now rely on their parsers for the NOSERVICE and NoService cases and for missing fields. I still need to check the parsers log as much as the inline code did.

DeleteReadSmsMsgs sends Cmd::kSmsDeleteRead, so after handling a "+CMTI" only messages already read are cleared, and anything unread that arrives meanwhile survives. Cmd::kSmsDeleteRead, the parser declarations and the CModem header entries for the new members and methods all have to exist elsewhere. The interface the state machine uses probably needs TakeEvents and DeleteReadSmsMsgs as well.

Tests should pin down several things. With a manual clock, a SIM query that is busy a few times then OK returns OK after the expected sleeps. A query that stays busy gives up around the 10 s limit. Other CME errors are not retried. Each event type sets its flag, and an unrelated URC does not. TakeEvents clears the flags. The parsers should match the old results for empty, short and normal answers.